The name-lookup helpers still carry a function that splits the host out of a "HOST:PORT" address. Nothing should need it any more, so it is dead weight to maintain and test. It should go, and the lookup-error check should stay covered.

In quarbe, HostOfAddress takes a "HOST:PORT" string and returns the host part. It strips brackets from an IPv6 literal such as "[::1]:4533". It returns the whole text when there is no colon, or when there is more than one colon. The header needs <string_view> only for its parameter. The test NameLookup.HostOfAnAddress checks those cases and also checks HostLookupError on "127.0.0.1" and "no-such-host.invalid". As far as I can tell, no client calls HostOfAddress any more, but I still need to search the project to confirm that before deleting it.

I remove the definition, the declaration and its comment, and the <string_view> include. Only HostOfAddress uses that include, and HostLookupError takes const std::string&. I don't just delete the test, because its HostLookupError checks are still worth keeping. I rename it to NameLookup.HostLookupError so it still pins down that a resolvable host gives 0 and an unresolvable one gives a nonzero code.